The recording control behind the volume button lets only one capture source be chosen at a time. Checking a second row, such as Player while Stereo Mix is on, replaces the first, so a user cannot record the desktop mix and a program together. Several checked rows should be mixed, in the order the rows appear. Unchecking one row should leave the others alone, and the last remaining row should not be able to be unchecked, so something is always being recorded.

Today the control behaves like a radio group. With Stereo Mix chosen, pressing Space on the focused Player row makes Player the single chosen capture source and unchecks Stereo Mix, and the listener count `heard` goes to 1. The test reflects this by comparing `ChosenCaptureSource()` to `player`. The underlying model holds one source. What is wanted is a set of sources, so the rows have to act as independent checkboxes backed by an ordered list.

I want the result ordered by the rows, not by click order. Checking Player after Stereo Mix should give mix then player, and that order should hold no matter which row was checked first. That way the mix is predictable and matches what the user sees. Unchecking Stereo Mix should leave exactly player and not disturb it. The tricky case is unchecking the only checked row. I keep it checked rather than allowing an empty selection, because recording nothing is not a useful state. The test still counts three notifications after that press, so the listener probably hears the re-assertion as well.

The test needs a helper that returns the list of chosen sources and a way to build an expected list. I switch the first comparison to the list form. I then add the uncheck of Stereo Mix and the attempt to uncheck the last row, Player. An outside choice made through `SetChosenCaptureSource(mix)` should still show Stereo Mix checked and Player unchecked, and it should not bump `heard`, which now stays at 3. The audio side that does the mixing and the setter used by other mixers probably need a look too, so they can carry several sources.